Writing the key file reads many tables one after another. Each read checks the schema again on its own, and the reads may see different states of the file if another program writes in between. The key file's tables should be read from one consistent state, with the schema checked once for the whole export. A single read should still show the rows as they are at that moment and hold no lock between reads.

Today every statement that returns rows goes through a file-local CurrentSchema. It opens a read transaction and runs a query on sqlite_master so that SQLite rereads a schema that another program changed. It then commits when the rows have been read, if it opened the transaction itself, so outside a transaction of the caller's no lock outlasts a single read. For the key file this means one transaction and one catalogue check per table. Between tables another program can write, so the key file can mix states. I want a nestable snapshot owned by the Database. It is a public ReadSnapshot class with a counter on the connection. Only the outermost snapshot opens the transaction and runs the check, and only the outermost one commits. A nested snapshot does nothing, and that is why every read can simply make its own.

WriteKeyFile holds one snapshot across all its tables. The snapshotCookie_ member is cleared when the outermost snapshot begins and when it ends, so a cookie read inside the snapshot is not trusted after it closes. I still need to check that exec on this connection handles that cookie, because a schema change the connection makes inside the snapshot has to be seen at once, and the code using the cookie isn't in front of me yet. The tests should pin down three things. A snapshot sees an ALTER TABLE made through its own connection. A repeated firstRecord outside a snapshot sees another program's updates and deletes. Between reads, no lock blocks other writers.